When the system refuses the restart that the restart window requests, the window gives no sign. The countdown or the restart-now button simply has no effect, and the user is stuck with a window that cannot be closed. A refusal should be logged with the system's own reason. The window should show that reason with advice to the user, and then let the user close it.

Right now TfrmRestWindows ignores every close event and swallows Escape, because the only intended end is the restart, which ends the program. Timer1Timer stops the timer once the countdown is no longer enabled, and btRestartClick calls RestartNow. Neither one looks at whether the request worked. If the system says no, the dialog sits there for good. The countdown already records a refusal through Refusal(), and RestartCountdown::RefusalAdvice turns it into text. So the window only has to check after each request. I'll add a check run after the timer's final tick and after the button click. It logs the system's words through a callback that ShowModal now takes, and it appends the advice to the original lines, which I keep in a member so the text can be rebuilt. The window doesn't own a log, so a passed-in std::function keeps it decoupled from RunLog.

Whether the window may close becomes a single predicate. It is true when there is no countdown, or when a refusal is recorded. closeEvent and the Escape handling both use it, so the window stays unclosable until a refusal happens. Every caller of ShowModal needs the new argument, and the callers probably still need a look. Tests should pin down three things: no close before a refusal, the logged message including the refusal text, and closing working once a refusal is shown.